Case-insensitive comparison, ASCII upper-casing and blank trimming are each implemented more than once. The core text routines have their own `Trim`, `UpperAscii` and `EqualsNoCase`, while the database layer has a separate `db::iequals` that some callers use for the same purpose, such as matching database key synonyms or column names. Two copies can drift apart, and code that only wants a text helper has to depend on either core text routines or the db layer. These helpers should live in one shared, low-level place that every layer uses, with today's behaviour unchanged.

This file opens the databases. It reads `Provider.Cfg` from the trimmed local path and decides `sql_mode` by comparing `DatabaseKind` to "ADOSQL" without regard to case. It picks a default date format by upper-casing the provider name and looking for "SQL". It replaces an "AUTO" date format with a fixed one. It builds the data, local and temp paths from trimmed config strings. Most of that uses core `Trim`, `UpperAscii` and `EqualsNoCase`. `find_db_key` is the odd one out: it matches key synonyms with `db::iequals`, so the same kind of comparison comes from two different places in a single file.

The underlying need is one home for these helpers. I am putting them in a small platform text header that both core and store code can include. `ascii_iequals`, `ascii_upper` and `trim_blanks` will replace the core trio here and in the other core and store files. The old definitions in the core text routines go away, and their local `upper` helper goes with them. I could keep core's functions and have the db layer call into core, but that points the dependency the wrong way. I could also keep thin wrappers around the old names, but that keeps two spellings alive. Moving them to platform lets the db, core and store layers all share them.

In this file I am adding `using` declarations for the three names, so the call sites only change their spelling. In `find_db_key` I am writing the fully qualified `platform::text::ascii_iequals`. That works either way, but it makes clear that the db helper is no longer involved there. I still need to check whether `db::iequals` itself should become a forwarder or be removed once no caller is left. The `has_column` change in the store file suggests it is being phased out.

The main behavioural risk is in trimming. The old `Trim` stripped only spaces and tabs and returned a fresh `std::string`. The new `trim_blanks` must strip exactly the same characters. If it also removed carriage returns or other whitespace, values read from `Provider.Cfg` or stored in the database could change meaning, so I need to confirm this. It probably returns a view, because several callers in other files now wrap it in `std::string(...)`. Here every use goes straight into `fs::path` or calls `.empty()` on a config member that outlives the expression, so there is no lifetime concern. Elsewhere, views taken from temporaries like `r.text("NAME")` must be turned into strings within the same expression, and I should check each one.

For case handling, the old `upper` only mapped 'a' to 'z', so bytes outside ASCII passed through unchanged. `ascii_upper` and `ascii_iequals` must preserve that, including the rule that strings of different lengths are never equal. That matters because `find_no_case` in the text routines is rewritten on top of `ascii_upper`, and `starts_with_no_case` depends on the same comparison.

Tests should pin down a few things. Trimming leading and trailing spaces and tabs should leave interior blanks alone. An all-blank string should trim to empty. Upper-casing should leave non-ASCII bytes untouched. Comparison should be case-insensitive, with a length mismatch returning false. At this level, `sql_mode` should accept "adosql", and `find_db_key` should still find a key when a synonym is given in a different case. The "AUTO" date-format substitution should also still trigger in lower case. The provider-based default date format should pick "MM/DD/YYYY" when the provider name contains "sql" in any case.